The test files that cover the file-type readers and writers each carry their own copy of the same plumbing. Every one of them builds a test record, fills in an IqBuffer's type index and file names, and calls saveIqFile or loadIqFile. Several also keep their own temporary directory and their own numpy skip logic. The truncation test here has its own ramp builder and its own save and load wrappers. I want these tests to use one shared set of container test helpers, so that the file-handling boilerplate lives in one place. What each test checks must not change.

The truncation test has three local helpers. ramp() allocates kCount samples, fills I with (k % 97)/100 − 0.4 and Q with (k % 89)/100 − 0.3, and sets the rate to 1e6. save() looks up FileTypeTable::saveRow, builds a target IqBuffer with an ".i" name and, when the row's fileCount is 2, a ".q" name, then calls saveIqFile with a scratch buffer. load() resets the buffer, sets typeIndex to loadIndexOf(saveIndex) and the file names, and calls loadIqFile. The same pattern appears in the WAV and SigMF tests, along with copies of a temp-dir fixture and a numpy-skip fixture. That duplication is the reason for the change.

My plan is to include the shared container test utility header and take readAll and writeAll from the containertest namespace instead of testfiles. I'll make the record through containertest::makeRecord, passing the two ramp formulas as lambdas over int64_t k. saveFiles and loadFiles will do the IqBuffer setup, so save() shrinks to computing the two names and load() becomes a single forwarding call. The Files struct stays, and I'll fill it before saving so that the names returned are exactly the names written. I'm keeping the per-test ramp formulas instead of reusing the shared sineRecord. The cut() logic depends on the data these formulas produce, and a different signal could move the truncation point or change what "loads what it holds" means.

The details need care. The single-file case has to pass an empty Q name, as the old code did by leaving qFileName unset. I also have to confirm that makeRecord sets the 1e6 rate and the sample count that ramp() used to set, and that saveFiles passes the same false and 0 arguments to saveIqFile. I haven't verified either yet. The names "f<n>.i" and "f<n>.q" stay the same. The other test files, the WAV, SigMF, and SigMF-archive tests, move onto TempDirTest, NumpyTest, loadFiles, and saveFiles at the same time. The testfiles header may then have no users left, and I still need to check that.

For verification, I won't add new assertions. The existing checks should pass unchanged: save still returns Ok for every save row, truncated files with a declared count still fail to load, and size-derived files still load what they hold. If any of them diverges, the helpers have drifted from the old setup.